A Patent Web page saved by a browser that closes every paragraph, writing "</p>" just before each "<p>", is not read as the server's page. Its output and printouts then differ from those of the server's file. Such a saved page should give the same file and print as the server's page.

canonicalPatentWebMarks currently turns the lower-case marks a browser writes back into the server's upper-case ones. Any "</p>" stands, however, as does "<p …>" with attributes. The server never writes the end of a paragraph, because it simply starts the next one with "<P>". A browser writing a page back from its parsed form puts "</p>" before each next "<p>". That leftover "</p>" sits between fields such as "US.Class:" and "Int'l Class:", and it probably breaks the matching the readers do downstream.

The fix is narrow. In serverTagAt, a "</p>" matched case-insensitively that is immediately followed by "<p>" becomes a single "<P>". A lone "</p>" and "<p class=…>" are still left alone, because they carry no server meaning. I also need to update the header comment. For the tests, I pin the tag rewrite in both cases: with server-case tags, "</p><p>" becomes "<P>"; otherwise "</p><p>" stands. I also check that the file output and the printouts from a page carrying "</p><p>" equal the server's.